Screen readers currently announce several controls in the main window in ways that don't help. The buttons whose caption is their current value (measurement input, azimuth and elevation encoder format and unit) are read as just a value, with no hint of what they set. The latitude and longitude degree/minute/second/sign boxes, the tracking fields, the "without stop" checkboxes and the many small help buttons only make sense alongside their frame's title, so they come out ambiguous or identical. Each of these controls should get a spoken name that identifies it on its own, so blind users can configure the station.

Right now the constructor makes one call at the end, platform::nameForScreenReaders(this). Going by its comment, that names every box and value label from its caption. That's fine for a box whose caption already says what it holds. Several controls in this window don't fit that pattern, though.

There are three kinds of problem. The first is the value buttons: BoutonInput, BoutonBinAz, BoutonUnitAz, BoutonBinEl and BoutonUnitEl. Their caption is the current setting, so a reader announces something like a format or a unit with nothing to say what it belongs to. The second is the boxes whose captions repeat from frame to frame, such as degrees, minutes and seconds under both Latitude and Longitude, or the hysteresis start and stop boxes and the end stops for azimuth and elevation. Naming by caption leaves these ambiguous, because the meaning comes from the frame title, which a reader doesn't attach. The third is the help buttons in AideGenerale, AideInterface and AideTracking, plus the AzStop and ElStop checkboxes. These probably have identical or terse captions, so they say nothing unless they are named after the frame they explain.

I'll move the naming into its own method, nommeControles, so the constructor stays short and the list can sit in one readable place. For the value buttons I'll use platform::nameValueButton. The intent is that the reader announces what the button sets and then its current value, rather than a static name that hides the value. I need to check that this helper exists in the platform layer with that meaning, or add it there. The order of the calls matters. The value buttons are handled before the generic nameForScreenReaders pass, which is meant to name every other box by its caption. It's worth checking whether that generic pass skips controls already named, or would overwrite them.

For the frame-dependent boxes and the help buttons I'll call platform::nameControls with a list of pairs of widget and name. It has to run after the generic pass, so these explicit names win over the caption-derived ones. A small lambda over boite(Champ) keeps the list short. I'm choosing an explicit table over trying to infer names from the parent frame's title automatically. Frame titles here are probably terse or also shared, and the help buttons need wording like "Help: azimuth parking" that no caption holds. A plain table is easy to review against the layout.

There are edge cases to check. AideInterface has three entries and AideTracking has ten, indexed 0 to 2 and 0 to 9. The indices must match the on-screen order: five azimuth topics followed by the same five for elevation. Every Champ used, from LatDeg through RangEl, must already exist, and boite must return the real widget rather than null at this point in construction. That should be true, since nommeControles runs at the end of the constructor after construitOnglets has presumably built everything.

A test should build the window and assert the accessible name of a sample of controls. It should check that LatMin and LonMin now differ, and that the azimuth and elevation help buttons carry their distinct "Help: …" names. It should also confirm that a value button still exposes its current value after a click changes the caption, and that a plain captioned box still gets its caption from the generic pass.